Printing a report document and writing one to PDF go two ways today. The text printer gives up a document that fails part-way, leaving nothing half-sent or half-written. Report documents drawn straight onto a device do not behave that way: a page that fails can leave a partly printed job or a partial file behind. All report printing and PDF output should go through the program's printer. Reports should keep their own upright US Letter pages, a failing page should give the whole document up, and progress should count pages where someone watches.

Today Printer::begin sets up the PDF file or system printer with the text margins and the user's paper and orientation. startPage ends each sheet, fails the run when newPage or the PDF's endPage refuses, and starts the next line page. PrintDocument just hands a document on. The report's own print and paint paths open their own QPainter on a device, set full-page or zero margins, and throw printerError or the file's failure. That duplicates the set-up and the give-up logic and skips the printer's spool cleanup. So I split begin into open(paper, orientation, wholeSheet) and keep the text-only state (applyFont, y_, pages_) in begin. For a report, PrintDocument opens on the whole sheet: the system printer's on its paper and orientation, and a PDF's on Letter, portrait, at 1440 dpi so twips map directly. I also split the sheet-ending half of startPage into nextSheet, so report pages fail at the same points text pages do. Document then only needs drawSheet per page, plus drawPreview for the on-screen preview, where giving up quietly is fine.

dropSpool has to unlink by name even when the descriptor was already closed by a failed end, and close the descriptor only while it is still the spooled file's. Tests should check that a failure at page N leaves no PDF and no spool file, that an existing PDF stays as it was, and that progress reaches the page count.